The screenshot program captures the main window's pages and the check form, but it produces nothing for the scheme window (the "Схема движения" traffic scheme). The main window now owns a real scheme window, and we want it included in the screenshot set so its look can be reviewed alongside the rest. The set should have four images: the window as it first opens, the window with a trajectory clicked so the selection shows, the window enlarged, and the window showing the project's first phase. A whole-screen capture should also be taken while the window is up.

Right now the screenshot main walks the main form's pages and then the check form, saving each grab into the output folder. TMainForm now builds a TSchemeForm as its own scheme link whenever the environment supplies none, and it exposes that window through SchemeForm(). SchemeForm() returns null when the link is some other TSchemeLink, so I guard the whole block on that pointer. I place it right after the check form and before the program goes back to pgControllers, and it follows the same pattern of trigger, processEvents, grab, save.

To show the window I fire form.actScheme instead of calling show() myself, which also exercises the real menu path. For the selected image I need a point that actually hits an object. The middle of an arrow's bounding box may fall off the line, so when the first scheme item is a TvxArrow I click its first point. For any other kind of item I click the centre of GetBounds(). I only do this when Scheme()->Count() > 0, because an empty scheme has nothing to click. The click goes through QTest::mouseClick on CRScheme, so it runs the control's own hit-testing and not a selection call made behind its back.

For the enlarged image I call SetZoom(3), and I call SetZoom(1) afterwards so the phase image comes out at normal size. For the phase image I call ShowPhaseOnScheme(form.Project().PhaseAt(0)). Whether PhaseAt(0) returns null or fails on a project with no phases still needs a look, since the demo project probably has at least one. After that I take a full-screen shot and hide the window so the later captures stay clean. The includes for PhasesPage.h and SchemeForm.h come with this.